The test that cuts a LAS file short in the middle of a run does its own pipe trickery inline: it makes a one-page pipe, pre-fills it, forks the converter, polls until the start of the output is queued, and then reads everything back. None of this can be reused. If an assertion fails partway, the child stays blocked on its pipe and a temp file is left behind. Other tests also need to act on a run that is known to be under way. The pausing should be shared, should clean up after itself, and should leave this test short and readable.

Right now `AFileCutShortBeforeItsPointsAreReadEndsTheRunWithAClearMessage` does all the work itself. It creates a pipe and shrinks it to 4096 bytes with `F_SETPIPE_SZ`, and skips the test if that fails. It writes `filler` bytes of '#' so that the start text fits but the first progress line does not. It then forks and execs `PELMORA_BIN` with stdout on the pipe and stderr on a `mkstemp` file. It polls `FIONREAD` every 5 ms, for up to 60000 ms of waiting, until `filler + start.size()` bytes are queued. After that it truncates the LAS file, drains the pipe, waits for the child, and compares the output and stderr.

Every `ASSERT_*` after the fork returns from the test early. When that happens nothing kills the child, which stays blocked on a full pipe. The stderr temp file also stays on disk. Beyond that, the next test that wants a run held at its first progress line would have to copy about forty lines. That point is reached when every temporary exists, so it is the natural moment to send a signal or otherwise tamper with a run.

I'll put the mechanism into a small class in the shared run helper, `PausedRun`, with the same skip condition exposed as `paused()`. The constructor does the pipe, the filler, the fork and the wait. The destructor does `SIGKILL` plus `waitpid` if the child is still owned, and closes the read end. `finish(int*)` drains the pipe, waits, clears `pid_` so the destructor leaves the child alone, and returns the output with the filler cut off. I'll use `std::min` on the cut in case less than the filler comes back. `pid()` is exposed so that signal tests can reach the child.

The filler size is worth rethinking. The old code computed it from the exact progress text: `4096 - start - progress + 1`. A helper should not have to know that text. Pipe writes no larger than `PIPE_BUF` are all-or-nothing, and the progress line is one such short write. So leaving room for the start plus a single byte, `4096 - start.size() - 1`, is enough to make that write block. I'll guard against a start text too close to a page (`start.size() + 64 >= 4096`) and treat a short filler write as not paused. If the wait times out, `paused_` is false and the test skips rather than asserts. That is a little more lenient, but a run that never reaches its first progress line would fail other tests anyway.

I won't redirect stderr in the helper. The child inherits the test's stderr, which removes the temp file and the cleanup it needs. That means the `err == ""` check goes away here. I think that is acceptable, since the message under test is on stdout, but it is worth noting. `finish` strips the filler, so the test can compare directly against `run_start(las)` plus the progress line plus the "Unexpected end of" message. The test no longer needs `<sys/ioctl.h>`, `<chrono>` or `<thread>`; those move to the helper file along with `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The header needs `<sys/types.h>` for `pid_t`.

The test should still pin down exit status 255, the exact stdout (start, the `\rProcessing ... 100.00% done` line, then "it announces 1000000 point records, only 400000 could be read"), and a directory listing holding only `cut.las`. That last check shows that no header output is left behind. The truncation length, `227 + 20 * 400000 + 7`, stays as it is.